The scene window can save a single still through Export Image and can Copy the frame, but there is no way to record the running animation as a moving clip. Users want an "Export Animation…" command, in the right-click menu with the other picture commands. It should record the scene exactly as the window shows it, turned and zoomed, from the moment the command is given. It should write to a file and length the user chooses, and the window should keep animating while it records.

SceneCommands wires each window action through prepareCommand and connects it to a slot. exportImage takes the frame on show, builds a default name from the document's display name, starts in the folder DialogFolders::startFolder gives for the document, and hands off to a free ::exportImage function. showContextMenu offers Copy and Export Image after a separator. I'll follow the same pattern. An exportAnimation slot returns early if there is no view_. Otherwise it captures view_->frameInputs() at the moment the command fires, so the clip begins from the view the user is looking at. It suggests the document's base name with ".webm" in the usual start folder and delegates to a free ::exportAnimation declared in AnimationExport.h. The dialog, encoding and background recording belong in that module, not in the command class. The action also has to be reachable: DocumentCommands gains an exportAnimation member filled from actionExportAnimation, and the context menu offers it right after Export Image.

Tests should pin down several things. The context menu order should end with "Export Ani&mation…". A recording should match the view's device-pixel size and have the frame count the chosen length implies. Its first frame should light the same pixels as the frame on show. The window's camera should keep turning while the recording runs in the background.